The preview (dry run) asks the disk copy questions straight from the platform, such as file facts and whether a file is readable, so its decisions cannot be tested against the fake file system. Its planned state and counts are also scattered between the planning file system and the copier. The preview should take its disk questions from an injected source and keep one shared plan of what the run would do, so previews can be tested without touching a real disk.

Today Preview holds a PlanCounts and builds PlanningFileSystem and PlanningCopier around it. The copier calls the free functions copy_facts and readable_for_copy directly, and it asks the planning file system for listings, lookups, planned copies and planned creations. The copier also bumps the counts itself. That ties the preview to the real disk, so a test cannot script what a file's facts or readability would be. It also spreads the planned state across two classes.

I'll let Preview take a CopyQuestions object, owned through a unique_ptr, plus the RunRoots. From these it builds a Plan that owns the planned copies, removals and counts. Both planning wrappers share that Plan, and the copier asks its questions through CopyQuestions. Member order matters: questions_ has to be declared before plan_ and the copier, because they bind to *questions_ during construction. The tests need a FakeCopyQuestions that records its calls and fails where cued. They should pin down that an overwrite counts as "newer" only when the destination was neither planned as a copy nor as new, and that listings leave out planned removals.